Several tests build shell commands and scripts around temporary paths by wrapping them in plain single quotes, or in no quotes at all. A path with a quote or a space in it then breaks the command. These tests should handle any path correctly and consistently.

In the desktop opener test, installOpener writes a small sh script that echoes its arguments into a file. The redirect target is built as a single-quoted string: the path of `<name>.args` under `dir`. If the temporary folder path contains a single quote, the script is malformed and the opener records nothing, so the test fails for reasons unrelated to what it checks. The same habit is repeated across the suite: the backup, library, mp3, tmpfs, xdg-email and json-check tests each quote by hand or not at all.

Fixing each quote locally would keep the ad hoc variants alive. Instead I route everything through one shared igbtest::shellQuoted helper from support/quoting.h. The helper probably needs to escape embedded single quotes and accept both paths and strings. In this file I include that header and use the helper for the args path. A test should pin down that the quoted form survives a path containing a quote or a space.